The typing limit on a line edit works out what an edit inserted by comparing texts alone. When typing replaces a selection next to repeated characters, it can trim the wrong run. Undo and redo can be cut short or refused. The typed run should be trimmed exactly, and undo and redo should always pass.

Today the validator keeps only `limit_`, `previous_` and `bypass_`. Inside validate() it can only compare `input` against `previous_` to find the inserted run. That comparison is ambiguous when the replaced selection sits next to matching characters, so the trim can land in the wrong place. Undo and redo also go through validate() and look just like insertions. Undoing a deletion in a longer program-written text can therefore be trimmed or refused. I keep a pointer to the box and install an event filter on it. Between edits the validator notes the text, the selection (or the cursor when nothing is selected) and the cursor position. The filter also lets me recognise undo and redo so they pass.

An input method commit that replaces text next to a selection does not match the remembered range. For that case I set `untracked_` and fall back to reconstructing the edit from the two texts. `untracked_` is mutable because validate() is const. The constructor has to take the box and install the filter. SetProgramText should refresh the remembered state. Whether undo from the context menu reaches the filter still needs a look. Tests should pin down typing over a selection beside repeated characters, undo and redo after deleting from an over-long program text, and an input method commit next to a selection.